Three near-identical routines pick out the meaningful lines of a PostgreSQL tool's error output. One sits next to the tool-folder helper, one in the archives module, and one private to the pg_dump export. Each uses its own keyword list, so vacuumdb, pg_restore and pg_dump failures report errors inconsistently. I want one shared routine so every tool's failure message highlights the same kinds of lines.

Right now lineasDeErrorHerramienta reads a file, splits it on CR LF or LF, and keeps lines matching error, fatal, warning, could not, no se pudo, permission, denied or advertencia. If nothing matches, it falls back to the last three lines, and it caps the result at maximo. The archives module's lineasDeError does the same on a byte array, but with a different word list: it has cannot and no space, it lacks warning and advertencia, and it always caps at ten and joins the result. The exporter's lineasError only looks for "error:", "fatal:" and "FATAL:". I will make the archives module the single owner: one list-returning routine that takes a maximum and uses the union of the keywords, plus a file variant. The existing joined forms stay as thin wrappers over these. Then I drop this helper and its declaration.

Callers need updating. Compactation and restoration switch to the file variant, and restoration keeps its limit of 1000. The exporter switches to lineasDeError, which widens what it matches, and it also needs the archives header included. Tests should pin the union of keywords with case-insensitive matching, the three-line fallback, the maximo cap, and an empty result for an unreadable file.